When a book is converted for upload a second time, the status reported during the new run can still show the earlier run's finished result. Anyone polling the status then treats the new conversion as already done. During a run, the status should report that it is running.

In this test, `ConvertBookForUpload` runs once and writes "first" to `book.html` in the folder from `UploadBookDelegate::bookFolder`. Then a new writer is set with `setBookWriter` and the conversion runs again. The status field probably keeps the completed value from the first run until the second one finishes. In that window, `convertStatus()` reports a stale "done", and a caller could pick up the old page. The likely fix is to reset the status to `kRunning` at the start of each conversion, before the writer is called. Clearing it only when the run ends would leave the same window open.

The test should check the status at the moment the work is happening, so I read `convert.convertStatus()` from inside the writer lambda and store it. After the call returns, I compare the stored value to `UploadBookDelegate::kRunning`. The test also still checks that the page now reads "second". I still need to look at the delegate code to confirm where the status gets set.